When a sheet slides onto the timer screen, such as the duration picker, the goal sheet, the reflection sheet or the feedback sheet, keyboard users cannot start typing or pressing keys right away. They first have to tab into the sheet. The focus should land on the sheet's first real control, after the close button, and that control should show it has the keyboard: a visible focus ring for buttons, the cursor for editors. When the reflection sheet has no goals to rate, focus should go to the reflection text area. This matters for keyboard-only and accessibility use.

Today, when a sheet opens, I expect the window's active focus item stays wherever it was before, probably the button that opened the sheet or nothing at all. The sheets are durationSelectionView, sessionNotesView, sessionReflectionView and sessionFeedbackView. The close button comes first in tab order, so even a single Tab lands on something unhelpful. The first control differs per sheet: preset15 in the duration picker, goalEditor on the goal sheet, option-completed on the reflection sheet when goals exist, reflectionTextArea when the goal list is empty, and editReflectionButton on the feedback sheet.

I want each sheet to hand out focus itself when it becomes open. Centralising this in whatever presents sheets is tempting, but the right target depends on each sheet's content. The clearest case is the reflection sheet, whose first control depends on whether goals were entered. So each sheet should pick its own first control. Focus also has to be given in a way that counts as keyboard focus, so buttons report visualFocus; plain forceActiveFocus with a mouse reason probably would not light the ring. That still needs a look in the QML. The focus should be set after the sheet is actually open and visible, otherwise it may be dropped.

Edge cases: a goals string of "," should count as no goals, so focus falls to the text area. The feedback sheet is reached only after rating goals and pressing completeReflectionButton, and the reflection sheet's focus must not leak across that transition. Text editors expose no meaningful visualFocus, so the check for the ring should skip QQuickTextEdit and rely on active focus alone.

The test is data-driven over the five cases above. It reaches each sheet the way a user would: the start button, the goal-sheet helper, or starting with goals and stopping, then rating and completing for feedback. It waits until the sheet is open, then uses QTRY_COMPARE to check that the window's activeFocusItem is the expected named item inside that sheet. When the item is not a text edit and exposes visualFocus, it verifies that visualFocus is true. I declare the new data and test slots next to the other sheet behaviour tests.